Deleting a file on a mapped drive (any drive other than Z:) currently works on the host path as resolved. If a folder along the way is a link, the delete follows it and can remove a file outside the drive's folder. Writes already refuse to follow links, so delete should reach its file the same way. A link or a folder should still give "access denied", and Z: should behave as it does today.

Today `dos_delete` resolves the DOS path with `locate` into one host string. It calls `lstat` on it, rejects anything that is not a regular file with `err_access_denied`, and then calls `unlink`. `lstat` only avoids following a link in the last component. Every folder before it is resolved by the host, so a linked folder inside a drive's folder leads the delete elsewhere. Writes already go through `vpc_open_beneath`, which walks from the drive root without following links. I want delete to do the same. I'll add `vpc_unlink_beneath` next to it. It opens the parent with `open_folder_beneath`, checks the last name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and then calls `unlinkat`. It returns EISDIR for a folder and EACCES for a link or anything else that is not a regular file.

To build the relative path I need the names exactly as `locate` matched them on disk, so `locate` must fill in a `matched` vector. Z: is the host's whole tree, so it keeps the plain `lstat`/`unlink` route. I'm also switching the device check to the shared `vpc_dos_device_name`; other callers of the old `device_name` still need a look. EACCES, EISDIR and ELOOP (probably what a linked middle folder produces) all map to access denied, and anything else goes through `errno_to_dos`. Tests should check the following:
- On a non-Z drive, deleting through a linked folder fails and leaves the target intact.
- Deleting a link itself gives access denied and keeps the link.
- Deleting a folder gives access denied.
- A normal file is removed.
- Z: deletes as before.